The help texts for --port and --trace each carry their own wording of rules that the program enforces elsewhere. For --port, that is which device paths and bare names are accepted, and that a bare name is looked up in /dev. For --trace, it is which special files may be used as the trace target. Nothing ties the help to the code that applies these rules, or to the errors it prints, so the two can drift apart and users get told one thing and checked against another. The help should always describe exactly the rules the program applies, in the same words its errors use.

Today the `port` option in `OptionList` hard-codes its examples: a path such as /dev/ttyUSB0 or ./link, or a name such as ttyUSB0 (in /dev). The `trace` option ends with a hand-written list of the allowed special targets: /dev/null, /dev/stdout, /dev/stderr or /dev/fd/N. The port-name resolution and the trace-file identity check live in their own units. Their messages probably describe the same rules in their own words. When someone adds a special trace target or changes how bare names resolve, the help stays behind, and nothing catches it.

The fix I want is one source for each phrase. The port-naming unit exports `portNameExamples` and the file-identity unit exports `specialTraceNames`. The command line includes `PortNaming.h` and `FileIdentity.h` and builds both help strings around them. I'm not inventing a shared help-text module or a generator. The text belongs next to the logic that defines the rule, so whoever changes the rule sees the wording in the same place. The same constants should also feed that unit's error messages, which I still need to check and wire up on that side.

The help keeps its sentence shape. The port text becomes "serial device: " + examples + ". Give it once for every board…". The trace text keeps its lead-in up to "reads, " and ends with the special names, with no trailing period, as now. That only reads correctly if `specialTraceNames` is a complete tail phrase like the current one, including the final "or", and if `portNameExamples` has no trailing full stop of its own. I need to confirm both when I define them. The concatenation starts from an explicit `QString(...)`, so it does not depend on the constants' exact type as long as `QString` can be appended with them. While I'm in this struct I'll let the formatter reflow the `json` option and the `all()` list. Only whitespace and alignment move; the wording of `json` and the set and order of options in `all()` stay the same.

A test should render the parser's help text and assert that it contains `portNameExamples` and `specialTraceNames` verbatim. A second check, where practical, should trigger the rejected-trace-file error and the unknown-port error and assert they quote the same constants. That keeps the guarantee about help and errors agreeing, rather than just confirming that the strings happen to match.